Remote /metrics scrapes should require a token kept in a file beside the server. The server must refuse that file when another account owns it or group or others can access it. A missing file simply means no token.

The platform layer can tell whether a path is a regular file with IsRegularFile. It can read a file's bytes with ReadFileBytes, which reports failure as a bool plus text. It has nothing that also judges who owns the file and what its permission bits are. Composing the existing calls would stat one path and then read it again by path, so the file that is checked need not be the file that is read. I want a single call that opens the file first and judges it by the open descriptor (fstat). That call also has to separate three cases. A missing file (ENOENT) returns nullopt. A good file returns its content. Anything else throws ls::Error naming the file. That shape is why the header needs <optional>.

On POSIX, the checks are:
- the file must be regular;
- st_uid must equal geteuid();
- no bit of 077 may be set, and the message quotes the mode and asks for 0600 or 0400;
- reads retry on EINTR.

Blank or whitespace-only content is the caller's concern. LoadMetricsToken trims it, treats an empty token as an error, writes an event, and lets the server start anyway. Other platform implementations probably need this function too, and that still needs a look. Tests should cover:
- a missing path, which gives nullopt;
- a 0600 file, which returns its exact bytes;
- a 0640 file, which throws with the mode in the text;
- a directory, which throws as not a regular file.